Tests and application code reach straight into SearchDatabase's raw tables, such as TinyTableV1, TinyTable2 and TinyTableR. They walk cursors by hand and count records by table name. This ties every caller to the table layout and repeats fragile iteration code. Callers should use meaningful queries instead, and tests should read picture rows without handling cursors themselves.

In this test file there are two places that touch SearchDatabase internals. The first walks db.TinyTableV1 with first()/next() and builds a PictureRow from the current cursor each time round. The second checks TinyTableV1.recordCount() to confirm that one picture row exists. The same pattern shows up in the other tests and in CurrentSearch. CurrentSearch, for example, calls TinyTable2.first() to decide whether link rows exist and calls database().setLockWait on the underlying database. The root issue is that the table fields are public and callers know what each opaque table name means.

I'm moving callers onto pictureCount() on the database and onto a shared test helper, picturesOf(db), in support/searchtables.h, which returns the picture rows as a range. Iterating a returned range avoids cursor-state bugs. The old loop in another test advanced two tables in lockstep, and that is now handled by picturesWithLinksOf. Tests that still need raw tables such as running() or visitedPages() go through a SearchTables accessor, so direct table access stays confined to test support. The header include has to be added here. The assertions themselves must stay identical: the saved files are read back from each row's path, and a single-row count is expected after the renamed search.